When the application runs in English, the graph export page and its two dialogs (the pairs dialog and the field/pieces dialog) may still show French text. This can be in labels, buttons, group titles, combo placeholders, table headers, tooltips or window titles. A table column header whose translation is missing shows up empty. Nothing currently catches this, so a forgotten or untranslated string only turns up when an English user sees it. The wanted outcome is that in English these three windows show no French text, no control lacks a caption, and the export button reads "Export".

The graph page tests already open the page through `openGraphPage` on a `TMainFormProcess` and build `TFormGephi` and `TFormGephiChamp` directly. None of them switch language, though, so a string that escapes translation can slip through unnoticed. The translations live as `.tsv` files under `dataFolder()`'s `translations/` folder, and `readTranslationSource` gives rows with `en` and `fr` columns. That gives me the ground truth of which texts are French.

I don't want to list expected English captions one by one, because that would go stale with every wording change. Instead I build a set of every `fr` value whose `en` differs. Then I walk every child widget of the page and both dialogs and flag any visible text found in that set. Rows where `en` equals `fr` have to be excluded, or words like proper names or "Export" itself, if identical in both columns, would give false alarms.

The checks I care about are tooltips, `QLabel` text, `QAbstractButton` text (which covers check boxes and radios), `QGroupBox` titles, `QComboBox` placeholder text and `QTableWidget` horizontal headers. For the window title I only check the part after the last " : ", since the title is probably a composite with a prefix. A missing header translation probably shows as an empty string rather than French, so I also assert each header is non-empty. Likewise `controlsWithoutCaption` must return nothing for each window, and I print its list on failure. Collecting offenders as "objectName: text" makes the failure message point straight at the widget. One edge: `horizontalHeaderItem(c)` is assumed non-null for every column; if a table lacks an item, that will crash rather than fail cleanly, which I accept as a signal of a real gap.

`loadTranslations(1)` selects English before anything is built, so the widgets pick up the translated strings at construction. The `TFormGephiChamp` needs a `FieldRelation`; one piece "Dupont" with both counts at 1 is enough to populate it. `TFormGephi` takes `samplePairs()`. The file needs `QDir`, `QGroupBox`, `QLabel` and `app/installation.h` for the translation reading. If the test exposes untranslated strings in the forms or missing table rows, those need fixing in the translation sources or widget code before it passes.

Finally I pin `page->goButton()->text()` to "Export" as a positive check that translation actually applied. Without it, an empty French set would make the whole test pass vacuously.